When a catalogue command such as adding, removing or editing items changes the catalogue, an open Find Items window keeps showing stale results. It should search the changed catalogue again and keep its highlight on the same item where that item is still found.

Today the catalogueCommand template in MainScreen calls the CatalogueCommands member function and returns. Nothing tells the Find window that the catalogue under it may have changed, so its found list can name items that are gone or miss new ones. The Find window now offers a catalogueChanged entry point. It forgets its cached search and, if visible, searches again while keeping the highlight by display text. So MainScreen needs its own catalogueChanged that forwards to m_find, and every catalogue command has to end by calling it.

A command can fail part way, probably by throwing into runCommand, and still leave the catalogue changed. For that reason I use a qScopeGuard instead of a plain call after the command, which needs the QScopeGuard include. I keep the body of catalogueChanged in the .cpp. Tests should pin down two things: after a command the open Find list shows the new catalogue, and the highlighted item stays selected when it is still found.